Forms that are not dialogs, such as the brand register or an editor opened from another editor, are shown application-modal in their own event loop. That bypasses the check that no unit of work is open, so one can block every workstation behind an open unit unnoticed. These forms should be caught and reported the same way message boxes and dialogs are.

Today several places each build their own modal loop: they set ApplicationModal, start a QEventLoop that quits on the form's destroyed signal (or, for the brand register, on closed), show the form, and run the loop only while the form is still alive. None of them goes through the dialog seam, so checkNoUnitOpen never runs for them. I will move that pattern into one function in the dialogs seam. It runs the unit check first, naming the class and window title. An optional callback lets the caller wire its own quit signal for forms kept for reuse, and then the loop runs only while the form stays visible. No test handler answers these forms, because the user drives them.

The callers lose their copies of the loop and drop the QEventLoop and QPointer includes they no longer need. The unit-open test gets a new case: a QWidget titled "Marcas" with WA_DeleteOnClose, closed by a zero-delay timer so the loop ends. It pins down the report text "modal window QWidget \"Marcas\"" when the form opens inside a unit, and that the form shows as usual once the unit has ended.